The test fixtures each carry their own temporary-directory class and their own code for saving, setting and restoring environment variables. The tray fixture, the local-runner fixture, the facilities tests and the desktop URL tests all do this separately, and the copies have drifted apart. Only some of them abort when the directory cannot be created, and only one restores permissions before removal. Tests should use one shared temporary-directory helper and one shared environment-override helper. Each fixture should still pick its own directory prefix and restore XDG_DATA_HOME and KORVO_DESKTOP_URL after each test.

Right now the tray fixture defines its own TempDir in korvo::tray_testing. It calls mkdtemp with a "korvo-tray-XXXXXX" pattern and aborts on failure. On teardown it calls remove_all without first adding permissions back. TrayAppTest keeps saved_data_home_ and saved_base_url_ plus static saved and restore helpers. SetUp points XDG_DATA_HOME at the temp dir and unsets KORVO_DESKTOP_URL. TearDown puts both variables back after tearing down the app. The local-runner LocalApp fixture is nearly identical, and the facilities tests and the desktop URL test each hand-roll a ScopedEnv-like class. The problem is duplication, and the copies have already diverged. The facilities TempDir doesn't check mkdtemp, and only the local-runner one adds owner permissions before removal.

I'll use korvo::testing::TempDir and ScopedEnv from a shared scoped_env header. TempDir takes a prefix, so the tray directory stays "korvo-tray" and the runner's stays "korvo-lr". ScopedEnv works in two ways: a single name/value constructor, which the desktop URL wrapper and facilities tests use, and a default-constructed form with set(name, optional value) for several variables, which fits these fixtures. I hold it as std::optional<ScopedEnv> and emplace it in SetUp, not as a plain member. That way the old values are captured when SetUp runs, and I can reset it explicitly in TearDown after app_.reset(). That order matters because the app may read XDG_DATA_HOME while it shuts down. A plain member would only restore the variables at destruction, after TearDown.

Some follow-on edits are needed. The tray header takes using-declarations for both types so existing names still resolve. The local-runner file helper drops its TempDir and cstdlib. In the desktop URL test, `testing::` inside namespace korvo now resolves to korvo::testing, so the gtest references need `::testing::`. DesktopUrlVariable becomes a thin subclass of ScopedEnv.

On edge cases, set with nullopt has to unset the variable and still remember the prior value. If a test sets the same name twice, restore probably needs to go back to the value from before the first set, which the shared implementation still needs checked for. Tests should pin down three things. After a test finishes, XDG_DATA_HOME and KORVO_DESKTOP_URL hold their earlier values, or are absent if they were absent before. The temp dir is removed even when a test removed permissions inside it. The existing tray and runner tests still pass unchanged.